Input fields that name a mobile have no target cursor. Clicking one should raise the application's target cursor and route the picked object to that field's own callback. When targeting ends, the callback should be cleared and the normal cursor restored, so a later pick cannot reach a stale field.

The application already carries targeting state in CApp: the targeting flag, targetCallback, SetTargetCursor and EndTarget. Text-command targeting reaches it through the TargetRequests service, and the existing war-mode test checks that path. Input fields probably reach the app only through installed services, and nothing installed gives them a target cursor. So I am adding an InputTargetCursor implementation, AppInputTargets, and installing it beside the other services in InstallAppServices. Its methods are thin. IsTargeting reads CApp::targeting. SetTargetCursor calls CApp::SetTargetCursor and stores the field's callback. EndTarget calls CApp::EndTarget and resets the callback to null, so a pick after the cursor ends cannot call into a field that is gone. The kind argument is accepted but not used for now.

The test runs with inWorld set. It checks that IsTargeting is false before, and true after SetTargetCursor. It checks that targetCallback equals the given function and that the cursor type is 19, the target cursor. After EndTarget it checks that targeting is off, the callback is null, and the cursor is back to NORMAL_CURSOR.